The property editor can show one thing and send another. A character the Windows-1252 code page cannot hold, such as "Ł" or an emoji, is accepted as typed. It is then silently sent to the device as "?". The editor should refuse such a character as it is typed, so the device gets exactly the text the user saw.

Today `CEditCtrl::OnTextChanged` checks `IsValidEditText` against `ui::ToCp1252(current)`, and `SubmitEdit` sends `ui::ToCp1252(text)`. That conversion is lossy on purpose. Each character outside the code page becomes one '?', and a surrogate pair counts as one character, so it gives one '?'. A lone surrogate also gives '?'. Validation therefore sees a '?' that the row probably accepts, and the odd character slips through. What is checked is not what the user sees.

I will not change `ToCp1252` itself. Its existing test pins the '?' behaviour, and it is probably used where a lossy rendering is fine. Instead I add a strict sibling next to it. It converts the text to code points, returns nothing if any code point fails `platform::cp1252::CanEncode`, and otherwise returns the encoded bytes. The editor uses it to refuse the keystroke, and `SubmitEdit` uses it to drop a text it cannot send exactly.

The unit test should pin these cases:
- In-range characters such as ° and € map to their bytes (0xB0, 0x80).
- An empty string gives an empty string, not nothing.
- Ł, a surrogate-pair emoji and a lone surrogate each give nothing.